The ISA-L zlib compressor runs on a single core, so compressing large image streams, which are many megabytes each, is slower than it needs to be on multi-core machines. It should be able to use several cores, with a way to choose the thread count: a default of one per core, or exactly one to stay on the caller's thread. The output must stay a single valid zlib stream that inflates to the input. The sink must still be called only on the caller's thread, and memory must stay bounded for streams of any length. The tests need to cover all of this.

Today the round-trip helper `compressInPieces` feeds data to `deflate::ZlibCompressor` in fixed-size pieces and collects the stream. It takes an optional `sinkCalls` counter. The parameterised cases go up to 5,000,000 bytes, and most of them are far smaller: the noise cases are 300000 bytes. `StreamingBackendDeliversOutputBeforeTheEnd` writes half of a 4 MiB noise buffer, expects more than a quarter of the input size to have reached the sink already, and at the end expects more than two sink calls.

The ISA-L backend is changing so that it cuts the stream into 2 MiB blocks. Each block is primed with the 32 KiB before it, ended with a sync flush unless it is the last, and compressed on worker threads, up to eight of them. The constructor gains a `threads` argument that defaults to 0. The libdeflate backend accepts the argument and ignores it. The tests now have to exercise what this design can get wrong. Blocks have to join into a correct stream. The dictionary priming has to be right across block boundaries. The last block has to end the stream. Output has to come out in order whatever the thread count.

Inputs of 300000 bytes fit inside one block, so they never test a join. I am raising the sizes to several MiB: 4.5 to 9 million bytes, so that every multi-block case spans at least two full blocks and a partial one. I am also adding a `threads` field to `RoundTripCase`. Most cases keep 0, the default. "GradientOneThread" and "EmptyOneThread" use 1, the caller-thread path, where the empty case also covers finishing with no blocks at all. "GradientMiddleLevel" uses 2 and "NoiseSmallest" uses 3, so an odd worker count is covered too. Noise at level 9 is worth keeping, because incompressible blocks are the ones that come closest to filling the output buffer `compressBlock` starts with. "ZerosBytewise" still feeds one byte at a time, to check that tiny writes accumulate into blocks correctly.

The header now promises that the sink always runs on the caller's thread. The helper pins that down by recording `std::this_thread::get_id()` before constructing the compressor and checking it inside the sink with `EXPECT_EQ`, so a worker delivering output directly would fail every round-trip case that runs on worker threads. The old streaming test counted sink calls in its own sink rather than through the `sinkCalls` parameter, so I am dropping it and passing `threads` in its place.

The streaming test needs rethinking. With several 2 MiB blocks in flight, writing 2 MiB and expecting more than 1 MiB out could easily fail. The pipeline is allowed to hold a few blocks, so that assertion would test how deep the pipeline is, not whether the compressor streams. The number of sink calls is an implementation detail as well. What matters is that memory stays bounded. With incompressible input, any output that has not reached the sink is input still held in memory. So I am feeding 64 MiB of noise in 1 MiB writes and requiring that more than half of it has reached the sink before `finish()`. A backend that buffers everything fails that, while a handful of 2 MiB blocks in flight passes with a wide margin. The test still skips when `streamsInFixedMemory()` is false.

Beyond this file, `ImageStreamEncoder` gains a `threads` parameter ahead of the sink and forwards it to the compressor. Its callers will need updating, and those call sites still need a look to decide where the thread count comes from.